The Form10 cut window's class and header are named for wing cuts, which probably no longer fits what the window does. It should carry a general cut-window name everywhere it is used. The startup code's includes should also name the wire-state header that the `--wire-on` path relies on, rather than the step-output one.

In `main`, when `--wire-on` is set and nothing has asked for the wire yet, the code refuses on a real port. Otherwise it shows "Form10", `qobject_cast`s it to `WingCutWindow`, presses toolbar button 3 and then checks `ws.wire.on()`. The file includes `machine/step_output.h`, but what this path touches is probably the wire state. So I swap that include for `machine/wire_state.h`, though I still need to check that nothing else in the file relies on step output.

I am renaming the type and header outright rather than adding a typedef, so only one name survives. That means every user has to move together: the screenshot tool's casts and the wire-safety, shell and machine-lease tests. The edge case is that a cast that quietly returns nullptr would skip the `--wire-on` branch without any error. Tests should pin that "Form10" still casts to the renamed class, and that the wire button captions still come from its static caption functions.